Every drawable terrain patch in view passes its morph factor to the shader through the engine's per-renderable custom-parameter map. Whenever the eye moves, most factors change, so each frame does a map lookup and insert for every visible drawable. I want the shader to keep getting the same (m, 0, 0, 0) value, with m clamped to [0, 1], without that per-frame map cost.

Today `_updateRenderQueue` clamps the patch's morph factor and compares it with `morphSet`. If it moved, it calls `setCustomParameter(kMorphParameter, ...)`. That call goes into Ogre's map, which means a tree search and maybe an insert. When the camera moves the factor moves almost everywhere, so the cache rarely saves anything. `releaseDrawable` also resets `morphSet` to -1 so a recycled drawable writes its parameter again. I'll store the clamped factor in a plain `morph` field each time the drawable is queued. Then I'll override `_updateCustomGpuParameter` so that for `kMorphParameter` it writes the Vector4 straight into the pass's parameters, and passes any other index to the base class. That keeps other custom parameters working, and the reset on release can go because the value is rewritten on every queue.

The existing test reads the value through `getCustomParameter`, which no longer holds it. The test should instead set up a small parameter block with an ACT_CUSTOM entry that names `kMorphParameter` and call the hook. It should pin down that the written value equals (clamp(morph), 0, 0, 0) while the camera flies, including factors strictly between 0 and 1.